plughost's error reporting and plug-in lookup are weak. A malformed script line is rejected with a reason but no position, so in a long line with several quoted fields the user has to hunt for the bad spot. A mistyped statement word such as "lod" or "exepct" is simply unknown, with no "did you mean" hint. `load NAME` only looks in one folder, so plug-ins kept elsewhere need `--plugin-dir` every time. The tokenizer should report the column of the error. Likely typos should get a suggestion while unrelated words get none. `load` should search the folders listed in `PLUGKIT_PLUGIN_PATH` before its defaults.

Today `tokenize` takes a line, fills the fields and, on failure, only sets an error string. The existing test feeds it five malformed lines and checks that each is rejected with a non-empty reason. Nothing records where the problem sits, so the interpreter cannot point a caret at it. I am giving `tokenize` an optional pointer for a 1-based column. Existing callers keep working, and the interpreter can ask for the column when it prints a syntax error.

The column has to mark the character that is actually to blame, and the test should pin that down case by case. For an unterminated quote, that is the opening quote (column 3 in `a "open`). For an unknown escape or a `\x` with too few hex digits, it is the backslash rather than the letter after it (column 4 in both). For a quote that appears inside a bare field, it is that quote (column 2 in `a"b"`). For text running straight on after a closing quote, it is the first such character (column 4 in `"a"b`). I am keeping the reason check as well, so each case still has to explain itself. The failure message includes the error text, which makes a wrong column easy to diagnose.

For typos I want a `nearest_word` helper that takes a word and a candidate list. It returns the closest candidate, or an empty string when nothing is close enough. The interpreter can feed it its `known_words`, meaning the statement words plus the names of the loaded plug-ins. The hard part is the threshold. It has to accept single edits ("lod"), swapped neighbours ("exepct", "stauts", "unlaod") and a case difference ("LOAD"). It must stay silent for "xyz", "splash", a one-letter "q", and "statusbar", which contains a real word but is too far from it. Transpositions probably need to count as one edit. Otherwise "exepct" sits two edits away and competes with genuinely distant words. The limit probably also has to scale with word length, so very short inputs are not matched to anything. The test lists these cases and "mdi", so that loosening the threshold later shows up at once.

For search, the documented order is this. An explicit `--plugin-dir` stands alone. Otherwise the folders come from `PLUGKIT_PLUGIN_PATH`, split on ':' on Linux and ';' on Windows, followed by plughost's own folder, followed by the installed plug-in folder relative to it. `find_plugin` returns the path in the first folder that has the file, or "" when no folder has it. I considered pushing the fallback folders into the interpreter's `load`. Keeping the list in one function makes the order testable without loading anything, and the usage text can describe the same order.

The search test creates two temporary folders under a name tied to the process id, and puts a plug-in file only in the second folder. It sets the variable and checks three things. The two listed folders come first in order. `executable_dir` follows them. A lookup skips the empty first folder. It also checks that an unknown name gives "" and that an explicit folder yields a one-element list. The size is asserted as at least 3, because the installed folder may or may not be present. It unsets the variable and removes the tree afterwards.

This test relies on `setenv`, `getpid`, a ':' separator and a literal `thing.so`, so as written it is POSIX-only. I need to check how the test target is built on Windows and probably guard this test there. The file also now needs `library.h` for `library_file_name` and `executable_dir`, and `search.h`. Because `tokenize` moves out of `script.h` into a tokenizer header, I must confirm that `script.h` still pulls it in for this test.